Several readers that wrap or combine other readers repeat the same logic. The buffered reader, the merged reader, the pipe-on reader and the stored reader each have their own copy of the header-mismatch warnings, or of the code that copies a point from an inner reader, or of the setup that takes over a wrapped reader. The copies can drift apart. This logic should live in one place, and every reader should keep the messages and point copying it has today.

In this reader, add_neighbor compares each neighbor's point_data_format and point_data_record_length with header, not main_header_, and prints a warning for each that differs. read_point_unfiltered copies the main reader's point by assigning the LASpointFields base. It copies extra_bytes only when the sizes match. The merged reader does both of these the same way. The pipe-on and stored readers also repeat the open-time setup: they take the wrapped reader, copy header and main_header, init the point from las_point_format_items, and set npoints and p_count. The stored reader even has a private copy_point helper.

I'll move the shared code into a new header, pointio/lasreaderwrapping.h. It will hold warn_of_different_records(header, h) and copy_wrapped_point(from, to) as free functions. It will also hold a LASreaderWrapping base class with wrap(), wrapped_ and main_header_. The pipe-on and stored readers will derive from it and drop their own members and their main_header() overrides. This reader and the merged reader will only call the free functions and keep LASreader as their base. They combine several sources, so they don't fit a single-wrapped-reader base.

Tests should check that the warning text stays the same for both a format mismatch and a size mismatch. They should also check that extra_bytes of unequal size are still left alone when a point is copied.